The main window's client-area builder has grown long. One function creates the background picture, the score labels, the colour swatches with their counts, the board surface and the status strip. That makes it hard to read and risky to edit. I'd like it broken into smaller steps, each named for the part of the window it builds, with a comment saying what that part is. The window must look and behave exactly as it does now: same widgets, geometry, fonts, colours, object names and creation order.

Today buildClientArea does everything inline after placing the background pixmap. It adds the Pts, LEVEL UP and NEXTLEVEL labels into labels_. Then, under a comment about the row over the blue band, it adds the swatch pictures and their count labels, plus a hidden total label stored as Label4. After that it creates the BoardSurface dest_ at twips(120, 1680, 9255, 5250), calls buildStatusStrip and returns the client. The status strip already has its own builder, so splitting out the other two groups the same way keeps one pattern.

I'm adding two private members, buildScoreLabels(QWidget*) and buildColourCounts(QWidget*), and declaring them in the header beside buildStatusStrip. The existing blocks move into them unchanged, and the blue-band comment becomes the second function's doc comment. buildClientArea then reads as background, score labels, colour counts, board, status strip. I'm leaving the dest_ setup inline because it is three lines and is the centrepiece of the area. I'm not folding the label groups into a data table: the labels use different fonts, alignments and one optional colour, so a table would hide more than it helps.

Order matters for stacking among sibling widgets. Keeping the calls in the same sequence means the board is still created after the labels and the strip last. The local `count` font now lives only inside buildColourCounts, which is fine because the other code doesn't use it. There are no new behaviours to test. A check that every labels_ slot set here is non-null and that dest_ has the expected geometry and object name would catch a slip in the move.